Each game state starts its own background load job and decides for itself when it counts as loaded. The map state marks itself loaded as soon as its build ends, with no wait for its pictures to decode, so it can be drawn before the textures have pixels. States should load one common way: loaded only once the build and its pictures are done, and a failed build leaves the state unloaded.

Today MainModeMapState::initializeAsync queues a VQ::Function job on the JobManager that runs build, and writes "-begin" and "-end" log lines around it. build returns nothing and calls setLoaded(true) at its end. When mode->episodes is empty it returns early and never marks the state loaded. Unlike GameLevel and MainMenu, it opens no TextureManager::DecodeBatch, so whatever pictures it requests are not waited for. Every state repeats the same job wiring and the same begin/end logging, and each handles the decode batch and setLoaded in its own way. I want this in one place on IGameState: a load wrapper that runs the build inside a decode batch, finishes the batch, and sets loaded only when the build reports success. A job launcher then runs that wrapper and keeps the old log text, with the class name passed in.

For this file, build returns bool instead of calling setLoaded. The early isLoaded() return gives true, which only re-sets loaded. Empty episodes gives false, so the state stays unloaded as before. Every other path falls through to true. initializeAsync hands build to the shared launcher, and function.h and job_manager.h are no longer needed here. A test should pin down three things: a picture requested inside the build is still pending decode at request time; the state counts as loaded only after that picture has its pixels; and a build returning false still lets its pictures finish but leaves isLoaded false. It should also check that the begin/end log lines still appear.